The sign editor's window and its Copy From dialog each hold editing state and checks inside the widgets. The current sign, the frame- and table-changed flags, frame-number checks and refusal messages sit in UI code. The copy dialog keeps its own copy of these messages and needs the main window to work. As a result, every rule can only be tested by driving dialogs. I want that logic to live apart from the widgets, so the rules can be tested directly. The window tests should then only check the wiring. Messages and behaviour the user sees must not change.

Today the editor widget exposes CurrentSign, FrameChanged and TableChanged as plain members, and the tests read them straight off `s.editor`. frmCopy is built from a frmSpace reference and tracks its own CopyI and CopyJ. In PreviewClicked it runs ReadFrameNumber and maps each FrameNumberCheck to one of three local strings. OkClicked then checks the sign index, the frame count and CopyJ again by hand. The editor side has its own FrameNumberMessage, with the same refusals in slightly different wording: "Frame Number exceeds" against "Frame number exceeds", and the editor's no-frame message against "This sign has no frame".

Because all of this sits in widgets, each boundary case costs a full window test with a modal script. Those tests include deleting the only frame, a sign with no frames, numbers below 1 or beyond 16 bits, half-way rounding, an empty box, and a full table on Add Char. The two message sets can also drift apart silently.

My plan is to move the editor's state behind a session object that the window owns and exposes through `Session()`, with read-only accessors CurrentSign(), FrameChanged() and TableChanged(). The copy dialog's choice becomes a small model too: choosing a sign, previewing a typed number and refusing OK become calls that return what to show. The dialog then only renders the result or shows the refusal. The dialog gets a narrow host interface in place of frmSpace, so it no longer pulls in the main window.

I could simply copy the editor's messages into the dialog. Instead, FrameNumberMessage takes a wording choice, and a sign-missing helper does the same. The copy dialog's texts stay exactly as they are now. One quirk has to survive: in the copy dialog an empty box reads "Frame number must be 1 or more", while the editor says "Enter a frame number". The NoFrame and Exceeds cases keep their per-dialog wording as well. SignInTable should build its "Sign %1 is not in the table" refusal through the new helper, so that text is defined once.

Edge cases to keep: OK must still refuse a sign that a smaller table loaded since has removed. It must never hand back a frame that does not exist, and the dialog must stay open after a refusal. Delete Frame must leave the frame now at that number on screen, so a later Set does not overwrite it. Deleting a sign's last frame must still say "Cannot delete!" and leave the rates untouched.

With the rules in the model, the window tests shrink to one row per path. The data tables keep "in range", "too large" and "sign gone". The delete test checks that removing frame 2 of three shows the old third frame with rates {1, 3}, and that sign 3 refuses with its rate still 1.5. Add Frame checks that the count and fields show a fresh frame. The rows I drop, such as the frameless sign, the full table, zero, 70000 and rounding, belong in tests against the session and copy-choice objects. I still need to confirm those tests exist before deleting anything. The test helper should be renamed from EditorSession to EditorWindow, since "session" now names the model. Every `s.editor->X` read has to move to `Session().X()`, in this file and in the window test file too.